The help viewer closes on Esc, but it grabs the key for the whole window before any widget inside it sees the press. It also closes on Esc combined with a modifier. Esc should behave as it does in the other dialogs of the workstation. A plain Esc that no inner widget uses should put the viewer away, while widgets that handle Esc themselves keep getting it.

Today the constructor creates a QShortcut for Qt::Key_Escape, parented to the viewer, and connects it to close. A window-wide shortcut is matched before the focused child gets the key event. So the query line edit, the contents and results lists, and the text browser never see Esc when they might want it. A shortcut is also a separate object from the ordinary key path that dialogs use for Esc, which is probably the behaviour the comment means by "like every dialog". I replace it with a keyPressEvent override. It closes only when the key is Escape and the modifiers are exactly Qt::NoModifier. Every other key, and Esc with modifiers, goes to QWidget::keyPressEvent. A press only reaches the viewer after children have ignored it, so inner widgets now get the first chance. The header needs a protected override and a QKeyEvent forward declaration. The QShortcut include is swapped for QKeyEvent.

While here, markInContents takes the QUrl that sourceChanged delivers, rather than reading browser_->source() again. The header needs a QUrl forward declaration for that. A test should send a plain Esc to the viewer and check that it closes. It should also send Esc with a modifier, and Esc to the focused query field, and check that the viewer stays open.